Importing a Paradox table with a large memo (.MB) file takes far more memory than it should. Today the whole memo file is loaded into memory at open time and kept there while the memo and graphic values taken from it pile up beside it, so a big memo file roughly doubles the peak footprint. Memo values should instead be read from the file as they are needed. What is read and how it is read must stay as it is. Damaged or out-of-range pointers should still give empty values, an encrypted file should still be rejected, and read failures should be reported as I/O errors naming the memo file.

Right now the MemoFile constructor calls fs.readAll into data_ and rejects the file when its first byte is non-zero. valueOf then resolves everything against that vector. It splits the pointer into an offset (pointer & 0xFFFFFF00) and a slot index (the low byte). With index 0xFF it expects a type-2 block, whose stored length comes from le32 at +3 and whose data starts at +9. Otherwise it expects a type-3 block of kMbUnit bytes, with a slot table at 0x0C, five bytes per slot. Every bounds check against the end of the file compares against data_.size(), and a failed check returns an empty string. The whole file stays resident for the life of the MemoFile. That is the memory cost.

I'll keep an open FileHandle from fs.openRead and its size, and put reads behind a private bytesAt(offset, n). It returns a pointer to n bytes, or nullptr when offset + n runs past the file size. That keeps the current "out of range means empty value" behaviour with no changes to the callers. Behind it sits a single window vector with a start offset. If the request falls inside the window, it is served from there. If not, I refill at that offset with max(n, 1 MiB) bytes, capped at what remains of the file, using readFullyAt. I want to confirm that readFullyAt behaves as I expect on short reads. A window fits how values are usually fetched: in record order, from nearby blocks. Reading each value with its own small header read and body read would mean many tiny I/O calls. Mapping the file would sidestep the FileSystem abstraction. The window and its start have to be mutable, because valueOf is const. That also means one MemoFile now carries read state, so I should check whether anything calls valueOf on one instance from several threads.

In valueOf the logic stays the same, but every access goes through bytesAt. First I fetch 9 header bytes to check the block type. For a type-2 block I fetch 9 + n and copy from +9. For a type-3 block I fetch the whole kMbUnit unit before touching the slot table, which replaces the old offset + kMbUnit size check. Pointers into a fresh window can be invalidated by the next refill. So I must not hold the header pointer across the larger fetch, and should re-read from the returned pointer instead.

Edge cases. An empty memo file makes bytesAt(0, 1) return nullptr, so the constructor accepts it, as before. A blob bigger than 1 MiB gets a window exactly that big, so the window never stays smaller than the largest request. If the file reports a size but yields fewer bytes, bytesAt throws IoError. In the constructor that becomes a plain TableError, as with the open itself. In valueOf I'll catch it and rethrow as TableError with Kind::Io and path_, so the caller learns which file failed.

The header needs <memory> and the FileHandle member in place of data_, and <algorithm> goes into the source file for std::min and std::max. The comment on bytesAt should say why the window exists, so nobody puts back a full read later.

Tests should pin down several things. Values must come out identical from a memo file larger than 1 MiB, including blobs read after jumping backward and forward so that refills happen. A single blob larger than the window must read whole. Pointers past the end, wrong block types and bad slots must still give empty strings. A non-zero first byte must still be rejected, and an empty file must still open. A truncated read during valueOf must surface as an Io-kind TableError carrying the path.